The test for a plug-in object that is never reset only checks that it frees without leaks. Hosts can open an editor before the first reset, and then idle work reads meters that never had a rate. That path should be exercised too. Idle work must still deliver readings to an attached web view, and teardown must stay clean.

Today the never-reset test builds a second TavrelBorvikRv3 from a default InstanceInfo, resets the unique_ptr, and calls SUCCEED(). Freeing relies on ASan to catch leaks or double frees. That covers hosts that scan by creating and destroying plug-ins. It skips the other realistic case, where an editor attaches before any reset and HandleIdle runs over meters that never got a sample rate. A crash or a silent no-op there would go unnoticed.

I'll give the test a RecordingWebView, from a shared test-support header that I include. I attach it with AttachWebView, call HandleIdle once, and expect its recorded scripts to be non-empty, so idle work demonstrably sends readings rather than bailing out. Then I detach with nullptr before destroying the object, so teardown never touches the local view. I'm renaming the test to say what it covers, and the explicit expectation makes SUCCEED() unnecessary. I don't assert the reading values, since un-rated meters have no meaningful numbers yet.